Names read from konf.ini are not shown as written. The window treats them as markup: "<b>R3</b>" comes out bold, "&lt;3&gt;" comes out as "<3>", and a name holding an image tag makes the window load that file while painting. With /dev/zero the window never finishes drawing. Error message boxes, the serial port tooltip and the board simulator's socket path label have the same problem. All of these should show their text exactly as written, character for character, so that no name or path can change how the window looks or behaves.

Today every label on the main form is built by the generic Make helper. It creates the widget, sets its object name and its geometry, and nothing else. QLabel's default text format is AutoText, so any relay or input name that looks like HTML is rendered as rich text. That includes the names in Label1 through Label8, which come straight from konf.ini. ShowErrorBox builds a QMessageBox directly, and the box also guesses the format. That matters because error messages often contain file names. ShowPortDevice puts the resolved device path into the ComboBox19 tooltip, and Qt renders tooltips as rich text when they look like it. In the board simulator, the socket path comes from the command line and sits in an auto-format QLabel too.

The clean fix is to decide the format once instead of escaping text at each call site. Escaping with toHtmlEscaped before every setText would leave the label in AutoText. Every later setText would then be one forgotten escape away from the same bug. Setting Qt::PlainText on the widget holds no matter what text arrives later. So I plan a small header, controller/core/plain_text.h. In it, PlainLabel sets a label to plain text and returns it. MakeErrorBox builds a Critical, Ok-only QMessageBox whose text format is plain. PlainToolTip handles the one place where a widget-level format setting does not exist. In Make I can use `if constexpr (std::is_base_of_v<QLabel, W>)` so that every label created through it is plain, without touching each creation site. The board window gets a local Label helper that wraps PlainLabel, and I replace each `new QLabel` there with it, including the fixed captions such as "Chip" and "Socket". That way a test can require every label to be plain.

Tooltips are the awkward case. Qt has no plain-text switch for them. A device path such as "<img src=x>&lt;dev&gt;" would be interpreted on its own. So PlainToolTip probably has to escape the text and wrap it in a way that forces rich-text parsing. The result renders back to exactly the original characters. The test should check that round trip: the tooltip counts as rich text, and feeding it through QTextDocument::setHtml gives back "COM 1: " followed by the absolute path and the literal link target.

For the error box, I must check that the box's text format is plain and that its text is unchanged. I also need to check any inner QLabel that holds the message, because QMessageBox passes its format down to that label. To open a real box, the test clears TForm1::errorBoxSink and afterwards restores a sink that collects into errors_. It calls ShowErrorBox without waiting, so the box stays open to inspect, and closes it at the end.

The image case is the nasty one. If the fix is missing, painting a label whose text is an img tag pointing at /dev/zero reads without end. A test that simply shows the window would then hang the whole suite instead of failing. So the test first asserts that every label is plain and stops if not. Then it shows and grabs the window under a watchdog. The watchdog thread waits up to 30 seconds on a condition variable, and if the step never signals completion it prints which step stalled and calls _Exit(1). That needs the chrono, thread, mutex and condition_variable includes.

The tests should write konf.ini names with tags, entities and a "<br>" inside, and then expect each label's text to match the file exactly. They should check every QLabel on the form for Qt::PlainText, not only the named ones. On the simulator side, a socket path inside a temporary directory named with tags and an entity must appear verbatim in the SocketPath label, and every label in BoardWindow must be plain.